The drill's public header exposes two entry points, run_command_line and run_program, and documents them separately. Callers only need the command-line entry. The header should offer a single entry point whose comment covers both the option handling and the full dialogue's exit statuses.

Right now the header declares run_command_line, with a short comment on help, version and bad-option handling, and then run_program, which carries the long description of the dialogue's exit statuses, interrupted input and storage failures. In the implementation, run_command_line ends by returning run_program(surroundings). So run_program is an internal step, yet it is public API and its documentation sits apart from the function callers actually use. I will drop run_program from the header and merge the two comments so that run_command_line's comment states the full contract, including the 0 status on decline or end of input.

In the source file, run_program moves into the anonymous namespace. It is used before its definition, so it still needs a forward declaration beside the other helpers, and that declaration has to sit in the same anonymous namespace as the definition. I will give its definition a brief comment that points back to run_command_line. Any tests or callers that invoke run_program directly probably need a look; they should go through run_command_line with empty arguments instead. Tests should pin down that the exit statuses stay the same through that entry.